Launching from a directory window goes wrong now that names keep their case and their full long form on disk. A program named in capitals, such as TARNECHO.EXE, is treated as a document rather than run. A quoted long path like "c:\My Tools\My Prog.exe" is split at its blanks. A file whose name contains blanks, such as "My Documents\letter 1.txt", is read as a program followed by parameters. The wanted outcome is that a launched path that names one existing file, in any case and with blanks, starts as that file, while the other command texts behave as they do today.

Today PlanLaunch decides the route from the form of the text alone. An upper-case ".EXE" is not recognised as a program, so "c:\tools\PROG.EXE" comes back as R::Document with the whole text passed as the parameter. The bench test in Launch pins that behaviour for TARNECHO.EXE. That made sense when the scan lowered every name. Now the scan lists names as they are on disk, in their own case, with blanks and several dots. So the launcher receives capitals and blanks it never used to see.

The cause is twofold. The extension match is probably case-sensitive against lower-case "exe", "com" and "bat". And the text is split at the first blank before anything asks whether the whole text names a file. I want the program check to ignore case, but it must still look only at the text after the last dot. "setup.exe.txt" has to stay a document, because a substring match on ".exe" would wrongly run it.

For blanks there are two cases. A quoted first word should be taken as one file name, quotes stripped. It is a program with empty parameters when nothing follows. With trailing words it goes by R::Words, and the test expects "a" as the parameter for "a b", which I need to keep consistent with how Words reports parameters today. An unquoted text with blanks should first be tried as a whole path. If that file exists it is one document. If it does not exist, the old first-word split stays, so "missing 2.txt" still plans as R::Words. I prefer this existence check to always quoting in the directory window. The window launches entries by their path, and the planner is the one place that sees every caller.

Edge cases I keep as they are: a leading blank on " readme.txt" still gives a document with the original text as the parameter, and the length limits at 255 and 256 characters and the null input are untouched. The whole-path probe must respect the same length limit and must not turn the bare "notepad" into anything else. I should also check that callers which relied on the old upper-case-as-document behaviour are not surprised.

Tests should pin these things. PROG.EXE and TARNECHO.EXE run as programs with no parameters. setup.exe.txt stays a document. A quoted long program runs with and without trailing words. A real temporary file under "My Documents" with a blank in its name plans as Document with the exact path as its file. A missing one falls back to Words. The new PlanLaunch test needs std::string, so I include <string>.